When the main window opens, setting up sound (opening the audio device and making the sounds) can run before the table is first drawn, so the window comes up late. That slow setup should wait until the first frame is on screen, just as setting the program icon already does.

Today the icon file holds a private watcher, TFirstPaintWatch. It is an event filter owned by the window. On the first QEvent::Paint it removes itself and queues QApplication::setWindowIcon(ProgramIcon()) with a zero-delay timer on qApp. It then deletes itself and lets the paint go on. The main form does something weaker for sound. In FormCreate it calls SetSound through QTimer::singleShot(0, this, ...). That timer can fire before the window's first paint, so opening the device and building the sounds can still hold up the first frame. The sound work takes longer than drawing the table, so it is the part that most needs to wait.

I don't want a second copy of the watcher in the main form. Instead I'll move it into a shared helper that takes a callback and runs it once, after the first frame. Both SetProgramIconOnceShown and FormCreate will call it, and this file drops the watcher, QEvent, QTimer and QWidget, which it no longer needs.

The helper should keep the old behaviour. It fires on the first paint only, not on later ones. It is owned by the window, so if the window goes away before painting, the callback never runs.

A test should check three things: the callback has not run before the first paint, it runs exactly once after that paint, and a repaint does not run it again.